Saving a user palette reports failure as a plain string: an empty string means success, and anything else is a message that already has the file or folder name baked in. The palette reader, meanwhile, reports its problems as a structured error with a kind, a source, a member and a reason. Callers and tests therefore have to compare strings and check for emptiness. Name checking and saving should report success with a value (the tidied name, the written file) or a structured error of the same shape the reader uses, so that all palette errors can be handled and shown the same way.

Today `UserPaletteNameProblem` returns a QString: empty means the name is acceptable, otherwise it holds the reason. It does tidy the name with `simplified()` internally, but it throws the tidied form away. So `SaveUserPalette` simplifies the name a second time, calls the checker on that, and returns a `SavedPalette` whose `path` and `error` are both strings. The folder and write failures each format their own "%1: %2" text around the folder or path. The submenu checks `error.isEmpty()`, and the tests compare whole message strings. Meanwhile the parse path already uses `PaletteFileError`, with its `Kind`, source, member and reason, and builds the text through `Message()`. The two error styles don't match, and "empty string means fine" is easy to misread.

I want the name check to hand back the tidied name itself, as an optional inside a `UserPaletteName`. An empty optional means refused, and a `PaletteFileError` of kind `Invalid` says why, with no source or member. That also removes the double `simplified()`: `SaveUserPalette` calls `TidyUserPaletteName(name)` once and reuses `*tidy.name` for `FindPalette`, `FreeFileFor` and the writer. I considered keeping the string-returning checker and adding a separate tidy function. That would leave the two able to drift apart, and callers would have to know they must pair them.

`SavedPalette` becomes an optional `file` plus a `PaletteFileError`. Folder and write failures use kind `Unreadable`, with the folder or path as the source and the bare reason, such as the `error_code` message or `writer.ErrorString()`. `Message()` should then rebuild the same "source: reason" text that was hand-formatted before. The missing-home-folder case has no source, so its text stays unchanged. Name refusals pass `tidy.error` through unchanged. `PaletteFileError::Message()` appears to be moving out of the reader file, probably into the `PaletteFileError.h` header that the listing header now includes, and I need to check that it stays reachable from both places. Reusing `Unreadable` for a write failure is a slight stretch. I'll keep it unless a better-named kind already exists.

Callers follow along. `PalettesSubmenu::SaveCurrent` tests `!tidy.name` and `!saved.file`, shows `error.Message()`, and reports `*saved.file`. The header comments on `FindPalette` and `SaveUserPalette` should point to the new tidying function, and the header needs `<optional>`. Nothing else should change: which names are refused and the order of the checks (empty, built-in clash, leading '.', '/' or '\\', control characters, too long in UTF-8) stay exactly as they are.

The tests should pin down the following. A successful save yields `file` equal to the expected path, with the error message streamed out on failure. A refused name writes nothing, leaves `file` empty, has a non-empty reason, and produces the same `Message()` as `TidyUserPaletteName` does for that name. The usual names, including non-ASCII ones, a name with a dot in the middle, and a 240-byte name, come back with a name. Saving into a regular file instead of a folder should still explain why, with the path as the error's source.